tarvik-cli can read, back up, diff and report on a controller, but it cannot change anything on it. Users need to write a single setting, write a calibration gain or offset, and program a whole settings file from the command line. Each write should be read back to confirm the controller took it.

Today main() switches on the parsed CliCommand and sends Read, Backup, Diff, Report, Log and View to their own run functions. Each gets the ControllerLink plus the arguments it needs. The parser now produces three more commands: write setting, write calibration and program. Main has no case for them, so those words would parse and then not be dispatched. I will route each one to its own runner, declared in a new writecommands header. Unlike runBackup or runDiff, which get only the file and, for diff, the format, these runners take the whole CliArguments. They need more of it: target, part, value and the verify flag, and program also needs the file. Passing the struct keeps main() free of that detail.

The runners themselves still need writing. They should follow the verify flag, which --no-verify clears, and return the exit code that main passes through. Tests should pin down that each write command reaches the right runner. They should also check that a write which fails the read-back exits non-zero unless verify is off. That mirrors the GUI's "Differs at RAM" case.